When a request finishes, the caller has to work out how it went by checking several fields on the client object in the right order: the cancel flag, an error message the worker sets, a message the operation has already shown, and whether a result set exists. The operations' true/false result is easy to drop. Callers need one clear result per request: succeeded, failed with a message, failed and already shown, or cancelled. Requests for the backup modes, which are not available yet, should fail with a message that names the mode.

Right now this file only maps a RequestOperation to its name. Running the operation and catching its errors happens somewhere else, probably in the request worker, which writes an escaped error into ExceptionMessage. ShowStatementResult then reads ActionCanceled, ExceptionMessage, ExceptionMessageL2 and HasResultSet in turn, and even shows "cannot happend" for a cancel. The operations' bool results do not seem to decide anything. Each caller has to rebuild the outcome from loose fields, and the order of those checks is fragile.

I'll add a plain function here that runs the operation for a mode and returns a RequestOutcome. It is synchronous, so it does not depend on threads and I can test it directly. The dispatch is a switch with no default, so the compiler can warn when a new enum value is missed. A throw after the switch turns an out-of-range value into "Unknown mode". The backup codes throw an Error that includes requestOperationName(mode). The text-returning calls write into a throwaway string. GetObjectText and the schema call take their inputs from the ThreadParam_ fields. Any std::exception becomes a failed outcome unless ActionCanceled is set, because a cancel that breaks the exchange should read as a cancel. A normal return goes through outcomeOf, which probably sorts out the case where the failure was already shown.

Several other pieces change with this. ExceptionMessage goes away. The request methods get [[nodiscard]]. Workers pass the outcome to a callback that takes it. ShowStatementResult switches on outcome.kind. Tests should cover these cases: an out-of-range mode gives Failed with "Unknown mode"; a backup mode gives Failed with a message naming the mode; an exception thrown after cancel gives Cancelled; and a successful run is passed to outcomeOf.